When denoising every frame is on, the window shows only the denoised picture, however many samples have been gathered. At low sample counts that is right, because the filter clearly beats the plain average. As a picture settles, though, the plain average becomes nearly exact while the filter keeps its bias, and the result never converges to the true image. The shown picture should hand over from the denoised result to the plain average as samples accumulate. It should be fully denoised early and fully the unbiased average once the count is high, with no visible jump in between.

Today `showSamples` calls `showPicture` with the denoised texture whenever history isn't shown, denoising is on, `denoiseEveryFrame` is set, and the sample count is positive. `showPicture` clears the target and copies that texture, so the plain average never appears. The average is drawn only in the `else` branch of `displayPass`, which binds `accumTexture`, uses `accumProgram`, and sets `inv_num_samples` to 1/sampleCount. I want to reuse exactly that drawing, so I'll lift it into a local `drawAverage` helper and have `displayPass` call it.

For the blend, I can draw the denoised copy first and then draw the average over it with constant-alpha blending, where alpha is 1 − denoisedShare. That gives share·denoised + (1−share)·average in a single extra pass, with no new shader and no render-to-texture step. A mixing shader reading both textures would also work, but blending reuses the existing programs. Depth test has to be off while drawing, blend must be disabled afterwards, and depth test must be re-enabled to match the resting state that `displayPass` and `showPicture` leave behind.

There are three edge cases. When share is 1 or more, skip the second pass, so the output matches `showPicture` exactly. When sampleCount is 0 or less, also skip it, to avoid dividing by zero. At share 0 the caller falls back to `displayPass`, so that case doesn't reach this code. The share curve goes into the Denoiser with a log2 falloff between its two bounds, and `showSamples` needs to call the new function. The test should check three things. Share 1 shows the denoised value. A partial share gives the expected weighted mix per channel, for example at 0.25. Blend and depth state are back at rest afterwards.